The user-lighting page still routes keyboard work through the window's page host. This covers sending a scheme's colours to the keyboard and reading or recording which lighting the user chose last. The host is meant to handle only page switching, profile selection and page reloads. The store, the transport, the downloads and the active-light choice now have their own home apart from the controller. The user-lighting page should use that home as the lighting page does, so the host interface can shed these duties.

Today the user-lighting page calls host().downloadUserLightColors, host().setActiveLight and host().activeLight. It does this when a scheme button is clicked, when a scheme row is loaded, and after applying or resetting key colours. It also calls host().activeLight while picking the initial row in loadUserLightData. The host interface is losing exactly these members, along with the other downloads and keyboardLink. The controller now owns a korvelin::KeyboardCore, and PageContext carries a reference to it, so the page has to talk to that core instead. If it doesn't, it won't compile once the host shrinks.

The page probably already has a core() accessor alongside host(), since the lighting page uses one. So the change is a straight redirection: each download and active-light call goes to core(), and I include Core/KeyboardCore.h for the full type. Feedback stays with the host. showFeedback with kTextApplied and kTextRestored is a UI concern, and it still sits between the download and the setActiveLight call. I keep that order and the loadingSchemes_ guard in loadUserLightInfo. A row chosen while the list loads must still not be recorded as the user's choice; only user actions call setActiveLight. The userlight_id < 1 early return in buttonClicked also stays as it is.

For edge cases, a stored active light that names no scheme reads as the effect value. In that case no row matches and row stays 0, as it does today. Downloads without a transport are presumably skipped inside the core now, which I should confirm. A test should pin down a few things. Applying a scheme sends its colours and records it as active. Loading the list with loadingSchemes_ set sends colours but leaves the active light unchanged. The initial selection follows core().activeLight().